Several fuzz targets repeat the same setup: locating and creating alice's address-book directory, and splitting a two-file input into a 2-byte little-endian length, the first file, then the second. The copies risk drifting apart, and so do the seed generator and the targets that must agree on this format. I want one shared definition that all of them use, with unchanged behaviour and existing corpora still valid.

Right now the categories target keeps a function-local static `dir`. On first use it calls `fuzzhome::Setup()`, asks `ADB_get_dir` for alice's `kBook` directory under `FUZZ_CHECK`, and `mkdir`s it with 0700. Then on each input it returns 0 below 2 bytes, takes `n` from the first two bytes little-endian, clamps it with `std::min` to `size - 2`, and slices index and categories from the rest. The groupinfo target and the seed generator repeat the directory lookup. The tag and domain/host targets repeat the split. I'll move both into the fuzz home header. One helper returns the cached book directory for kind 1 (probably the same value as `kBook`, which I still need to confirm). It calls `abort()` on failure, since the header doesn't use `FUZZ_CHECK`. The other fills two strings and returns false for short input.

I'm keeping the split semantics exact. A size below 2 means skip the input. A length past the data is cut to what is there. The second file takes everything after the first, so existing seeds still decode the same. That should also keep the comment on `PairInput` in the seed generator accurate. Once this is done, `<algorithm>` and `<sys/stat.h>` are no longer needed here, and the header picks up `<sys/stat.h>` and the personal header itself. A useful check is that a `PairInput` seed splits back into exactly its two halves, including when the length overruns the input.